The board painter is welded to the game widget. Every drawing routine takes the whole `TSpellGameType` QWidget and reads its size straight off the widget. The widget's header in turn includes the painter's header, so each side depends on the other. The painter's inputs therefore cannot be exercised or reused without building the real game widget, and any change to one header recompiles the other. I want the painter to depend only on a narrow, read-only description of what the board shows. The widget should supply that description and own the painter privately. Drawing must stay exactly as it is now.

Right now every `TBoardPainter` method (`Paint`, `BackLayer`, `TileImage`, `DrawItemLetter`, `DrawSpelling`, `DrawCue`, `DrawVeil`, `DrawDoneWords`) takes a `const TSpellGameType &`. The painter reads the rules' letters, the listed and completed words, the cue and its flash state, the slot shake, the geometry accessors (`FrameX`, `SlotLeft`, `SlotTop`, `SlotWidth`, `TileRowTop`, `TileHeight`, `ItemSize`, `ItemRect`) and the tile list. It also calls the widget's own `size()` and `width()`. The painter header declares `TBoardCue` and `BoardCueText`, and it is included by the widget header, which also defines `TSpellItem` and `TSpellState`. The result is a tangle: the painter needs the widget, and the widget's header needs the painter's header.

My plan is to put a small abstract interface between them, `TBoardView`, with pure virtual const accessors for everything the painter reads. I will move `TSpellItem`, `TSpellItems` and `TSpellState` into that header, because the painter indexes `Items()` directly. I will also move the cue enum and `BoardCueText` into their own header. The cue is about what the board says, not how it is drawn, and the view interface probably needs it for `Cue()`. `TSpellGameType` then inherits both `QWidget` and `TBoardView` and marks its existing accessors `override`. The `const` overload of `Rules()` becomes an override, and the non-const overload stays for game code.

I could have kept the forward declaration of `TSpellGameType` that the painter header already has, which already avoids including the widget header. That would leave the painter tied to the concrete widget, though, and the point is to paint from something testable. A template over the board type would push the painter's code into a header, so I prefer a plain interface. I can't use the widget's own `size()` inside the interface without dragging `QWidget` in. So the interface gets `BoardSize()`, and every `size()` and `width()` call in the painter becomes `BoardSize()` or `BoardSize().width()`. The widget's override presumably just returns `size()`.

On the widget side, the header now forward-declares `TBoardPainter` instead of including it, so the painter member becomes a `std::unique_ptr<TBoardPainter>`. It is built in the constructor's initialiser list, before the body reads `m_painter->Art()`. It must also be declared before anything that uses it during construction. With a `unique_ptr` to an incomplete type, the widget's destructor has to be defined where `TBoardPainter` is complete, in the widget's source file, which now includes the painter header. I still need to check that the destructor is defined out of line there. I also need to check whether other translation units relied on the widget header bringing in `UBoardPainter.h`, for `TBoardCue` or the art piece enums. Those now need `UBoardCue.h` or the painter header directly.

There are some edge cases. The back-layer cache compares `deviceIndependentSize` against the board size, and that check must use the same `BoardSize()` value the pixmap was created with, or the cache would rebuild every frame. `DrawVeil` clips to `QRect(QPoint(0,0), BoardSize())`, and `DrawDoneWords` and the frame's right edge depend on `BoardSize().width()`. All of these must keep their current values. Virtual dispatch runs in the paint path, but the call count is small, so that cost is fine.

A test should build a fake `TBoardView` with fixed geometry, items, words and cue. It should paint into a `QImage` at dpr 1 and 2 and check that nothing depends on a widget. It should also confirm that the back layer is reused while nothing it depends on changes, and rebuilt when `BoardSize()`, the cue or the shake changes. A second check is that the real widget's painted output matches its current rendering pixel for pixel.